Opening a task from a notification or a second launch relies on selection and navigation logic that lives in the sidebar and task-list widgets. That logic is being moved out of the widgets so it can be exercised without them. Jumping to a task must still select the right day or list, select the task, and focus the task table.

Today `showTask` does three things. When the reminder has a valid due date, it sets the selected date to the start of that local day and asks the sidebar widget to `selectDayView`, then tries `selectInView`. If that fails and the reminder has a calendar, it asks the sidebar to `selectListWithCalendarIdentifier` and tries again. `selectInView` calls `selectReminderFromNotifications` on the mid view and, on success, gives the table view keyboard focus. The sidebar and mid view widgets are losing these methods to a presenter reached through `presenter()`, so every call here has to go through that accessor.

For the day case I use a plain `select(0)` on the sidebar presenter instead of its day-view helper. The date is already set just before, and I only want row 0 selected. I still need to confirm that row 0 is the day view in the sidebar layout. The focus handling stays on the widgets. The test that opens a task should check that the expected reminder is selected. For a dated task it should check the sidebar row and the selected date. For an undated one it should check the selected list's calendar identifier.